Composing a long text currently marks page breaks by inserting a paragraph holding a form feed in front of an entry. It also strips end-of-entry markers in one late pass. Each such edit makes Qt lay out the whole rest of the document again, which is very slow on a text of hundreds of pages. Composition should break, keep lines together and keep with next without edits that trigger relayout. Pagination and RTF export must still honour those breaks and keeps.

Today `BreakBefore` in the composer wraps an insertion of "\f\n" in an edit block, shifts every later span, and reformats the new paragraph. `RemoveMarkers` then deletes the markers from the end backwards. Any change to text or block format invalidates layout from that point to the end, so on a long text the cost grows with every entry. `PaginateThrough` and the RTF writer read breaks and keeps only from the block format: `PageBreak_AlwaysBefore`, `kKeepTogetherProperty` and `kKeepNextProperty`. I want flow that layout never sees. A block's user state fits this, because setting it does not relayout. I use it as a bitfield of break-before, keep-together and keep-next. `BlockFlow` clamps the default -1 to 0.

Composition sets a break this way through a new `AddBlockFlow` on the control, which also invalidates pages from the first affected block. I could have set the format's page-break policy instead, but that is a format change and lays out the rest of the text again. Anyone who reads flow has to check both the format and the user state. So I add `BreaksBefore`, `KeepsTogether` and `KeepsWithNext` here and switch the paginator, the writer (now handed the block, not its format) and the composer's heading check over to them. Tables get a break check on their first cell's block too. User state is probably also used elsewhere, and that still needs a look. Tests should detect breaks through `BreaksBefore` or a form feed rather than counting "\f" in the text. They should pin exactly one break in front of the straddling entry, and none when everything fits.